On x86-64 machines with AVX-512, rounding a row to bf16 costs far more than it should whenever the row length is not a multiple of 16. The vectorised path hands the leftover values to the plain scalar loop. That scalar code then runs while the 512-bit registers are still dirty, and the resulting state transition costs more than rounding the whole row. The rounding step should take time in proportion to the row, whatever its length. The results, the bf16 bits and the float values written out, and the returned sum of squared gaps, must not change.

Today `round_row` picks `round_values_avx512` when the CPU reports avx512f and avx512dq. That function works through the row 16 floats at a time while `t + 16 <= d`. It subtracts `mu` if one is given, rounds to bf16 with the NaN handling, and stores the 16-bit halves into `h` and the floats into `e`. It adds the squared gaps in double into two accumulators. Whatever is left is passed to `round_values(a, mu, t, d, h, e)`, the scalar loop with a start index. That call is the problem. The compiler emits SSE code for the scalar loop, and it runs right after 512-bit work with no vzeroupper in between. The transition penalty then outweighs the whole row.

I want the remainder to stay inside the 512-bit loop. I will run the loop while `t < d` and build a mask `in`: all 16 lanes when at least 16 values remain, otherwise `(1u << (d - t)) - 1`. The loads become masked zeroing loads of `a` and `mu`, so lanes beyond the row read nothing and hold zero. The stores to `e` become `_mm512_mask_storeu_ps` under `in`. The store to `h` needs a masked 16-bit store of a 256-bit vector, `_mm256_mask_storeu_epi16`, and that requires AVX512BW and AVX512VL. So both the target attribute and the runtime check in `round_row` have to add avx512bw and avx512vl. Otherwise the dispatch could pick a function the CPU cannot run. The cost is that a CPU with only F and DQ now falls back to the scalar path. I think that is acceptable, since every shipped AVX-512 core I expect to meet has BW and VL as well.

I could have put a vzeroupper before the scalar call instead. That would still leave a scalar tail and depend on the compiler's placement. The masked tail is simpler and keeps one code path. The sum needs thought: the inactive lanes load zero, so they round to zero and their gap is zero. That adds nothing to the accumulators, and `moved` can simply start at 0 with no scalar call. NaN handling also does no harm in masked-off lanes, because a zero is not a NaN.

Once nothing calls `round_values` with a nonzero start, its `t0` parameter is dead, so I will drop it and have it loop from 0. The comments on both functions change to match. Only `round_row` calls it, and I will update that call. The same transition issue exists elsewhere in the project, in the AVX-512 scan that keeps candidates at or above a floor, which also calls a plain tail. I will give that one the same masked treatment.

While I am in `round_tile_rows`, the rows have a stride of d+1 floats, and the loop reads them one after another. I will prefetch the row four ahead, every 64 bytes across its stride, when `i + 4 < size`. That helps hide memory latency now that the per-row compute is cheaper.

Tests should check that the AVX-512 path and the scalar path give bit-identical `h` and `e` and the same `moved` for d = 1 through a few multiples of 16 plus odd remainders, with and without `mu`. They should include NaN, infinity and rounding-tie inputs in the tail lanes. They should also check that nothing past `d` in `h` or `e` is written, using guard values after the buffers.